The results-file wait and its on-screen waiting panel hang off one process-wide wait object that everything reaches through a global accessor. Tests and tools cannot each have their own wait, so the panel's notice role leaks between cases. Each owner should hold its own wait and pass it in, so every test stands alone.

Today ResultsBusyPanel registers itself as the notice of records::responsiveWait() in its constructor and clears it in its destructor. QuietWait reads that same global to show and hide the panel. So every test of the panel shares one process-wide object: IsNoLongerTheNoticeOnceItIsGone can only check the global, and any other test that builds a panel or a window leaves state there. The child helpers and the demo writer also pass responsiveWait() into appendRecords and deleteRecord. I'll give the panel a platform::ResponsiveWait reference and keep it as m_programWait. QuietWait gets a const reference the same way. Callers that only need a wait within one function, like writeDemoResults and the child helpers, build a local wait. The wait types are moving from records to platform, so includes and the WaitNotice base have to follow.

The destructor must still clear the notice only when it is still this panel, because a later panel may have taken the role. In the busy-panel test on a full window, the panel should be the notice of the fakes' wait, fakes.wait. The small test builds its own programWait and checks that the notice is the panel while it lives and nullptr after it goes. Whatever builds the window probably needs to pass the program's wait down, which still needs a look.